Several source files don't follow the project's formatting style. Some lines run past the column limit, and some access specifiers sit at the wrong indent. Bring them into line with the formatter, with no change in behaviour, so diffs stay clean and automated format checks pass.

In the preferences struct, the default initialisers for sDefNav and sDefNavALT are written as long brace lists. The sDefNav line runs past the limit, and the two lists don't use the aligned, column-wrapped layout the formatter produces. Elsewhere, other files have the same kind of drift: over-long function signatures and expressions, and `public:`/`private:` at column zero where the style wants them indented by one space. Everything points to one cause: the code was never run through the project's formatter configuration.

I'll just apply the formatter rather than hand-edit. Hand edits would drift again and wouldn't match what a format check expects. The values and order have to stay exactly the same: "Home", "Index", "First", "Prev", "Next", "Last" and their bracketed ALT strings. Only whitespace and line breaks may change, so the existing tests, such as the expected index page text with "[First]" and "[Previous]", should still pass unchanged. No new test is needed beyond confirming that the build and the current suite are green and that the formatter reports nothing more to change.